When a command fails, the device layer writes one line to the log, and today that line always ends with the data the command carried. For a write that fails and is retried, each retry adds a line full of payload bytes, which floods the log. The payload should appear in the failure line only when debugging has been asked for. The rest of the line (command name, opcode, CDB bytes, sense key, ASC/ASCQ and the error text) stays as it is. The device's last error and sense data should also be unchanged.

At present a failed WRITE (10) logs exactly one line. That line holds the command name, the opcode, the CDB bytes, a separator and then the data bytes the command sent ("01 02 03 04"), followed by the sense bytes and the decoded error. The payload is there whether or not DoDebug is set. For a four-byte write that does no harm. For a real write the payload is large, and a retried failure repeats it once per attempt. I want the data part of the line to appear only when DoDebug is true. The device code that formats the failure line gets that change. This test file has to follow it.

The existing test FailedCommandsLogOneLineUnlessRoutine expects the data bytes unconditionally, so it has to cover both states. I will loop over debugging false and true, set device.DoDebug for each pass and clear the captured lines. The expected string gets built with the "01 02 03 04 " segment included only when debugging. Everything else should be identical in both passes: the prefix up to "| ", the sense tail and error text, the log level 0, LastError and LastSense[12] equal to 0x21. The payload is the only thing allowed to vary. A SCOPED_TRACE names the pass so a failure says which one broke. After the loop I reset DoDebug to false so the later checks run under the default.

Later in the same test, a large Write10 checks that the one logged line is bounded in length even for a big buffer. That check is about truncating a long payload, and it only makes sense if the payload is printed at all. So I set DoDebug to true just before that call. Otherwise the check would pass trivially and stop testing the truncation. The routine-failure checks before it (the mode page read, the long write in progress) expect no lines at all. They run with DoDebug false, so they keep their current meaning.

I should check the implementation for where the data segment is appended. The separator "| " still needs to stay in the non-debug line, because the expected string keeps it. The test pins exactly that format.